The 64-byte-at-a-time command scan does more work per block than it needs. Before squaring its next-position map, it runs a separate prefix pass so that each step skips over runs of one-byte commands. The six squarings already follow the chain far enough to leave the block or reach its stop, so that pass adds permutes and comparisons to every block for nothing. I want the wide scan to do only the work it needs and be easier to follow. For every input and length table it must return exactly what it returns now, and what the scalar scan returns.

Today each block works out the command length len[j] from the table through two byte permutes and a blend. It then builds K: every position whose command is one byte long starts at limit, every other position at its own index. A doubling loop takes running minima with permutes until K[j] is the first position at or after j whose command is not one byte long. The map becomes N[j] = K[j] + len[K[j]]. Six rounds of self-permutation against iotaHigh then apply N 64 times, and next[entry] gives where the chain from the previous block's end lands.

The K pass is redundant. Every step not at a stop moves at least one position forward, and positions run from 0 to 63. So 64 applications of the plain map N[j] = j + len[j] already carry any start past the block or onto its stop. A run of one-byte commands is just a run of one-position steps, and 64 steps covers the longest possible run. Collapsing runs beforehand only shortens chains that are already short enough. So I set `to` to iota plus len directly and keep the six squarings as they are. That removes the doubling loop, its min and permute per round, the final gather of len at K, and the `one` and `zero` constants. I keep the squaring rather than any other shortcut because it is what lets the blocks' work overlap. Only the final lookup depends on the previous block.

Checking the edges. A stop has length 0, so j + 0 = j and it maps to itself as before. Positions 64 to 127 are the identity through iotaHigh, as now. The largest value is 63 + 64 = 127. The byte add cannot wrap, and the result still indexes the permutes' 128 entries. This relies on tables with a length above 64 still taking the scalar scan, and nothing here changes that guard. The bound on which blocks go through the wide path, where every possible command lies inside p[0..n), is also unchanged.

`limit` loses its use in the K blend. I need to check whether anything else in the function still reads it, and drop it if nothing does, so no unused variable is left. The comment above the function should describe N as just j plus the command's length. The current text about L, K and N would become wrong.

A test should compare the wide scan against the scalar scan on many random inputs and length tables. The inputs should include long runs of one-byte opcodes, including a full block of them, which is the case K existed for. They should also include stops at the first and last positions of a block, commands of length exactly 64 starting near a block's end, and inputs whose size leaves a tail for the scalar path. A table with a length above 64 should still take the scalar scan.